The playback completion signal fires as soon as the file's last sample has been handed to the device, not once the device has actually played it. Whatever starts next, such as recording or more speech, can clip the end of the file. The signal should mean the audio has really finished. A stop before that point should still set it right away.

Today the contract on StartPlayback says `done` is set once the last sample "has gone to the device". That is the moment the final buffer is queued, and it comes before the speaker has drained that buffer. Callers that wait on `done` and then start something else, such as StartRecording or another playback, can therefore cut off the tail of the file. The fix belongs in the implementation, probably by waiting for the device to report that it has finished the final buffer rather than signalling when it is submitted. Padding with a guessed delay would depend on buffer size and latency, so I avoid it. One edge case is a stop issued mid-playback: `done` must still be set at once so waiters are not left hanging.

StartPlaybackOfImage shares the contract through "The same for…", so its path has to change as well. Callers that rely on `done` probably need a look. A test should check that `done` is not set until the device has finished the last sample, and that it is set promptly after a stop.